The order search window behind "Edição de \"OS\"" is now reachable from the main menu, but this tool's table of windows that can be opened by name does not include it. It should be listed under the name TfrmProcuraDeOS and open showing every order, not only one filtered subset, so it can be checked the same way as the other windows.

Today the `windows()` map pairs each window name with a factory that takes a `Context` and returns a freshly built window. Lookups and registries are there, but the new management window, `management::TfrmProcuraDeOS`, is not, so nothing in this tool can build it. I am adding an entry keyed "TfrmProcuraDeOS". Unlike most entries, this one should not simply return the default-constructed window. The order list is narrowed by a filter whose names are NÃO FATURADOS, FATURADOS, ORÇAMENTOS, EM GARANTIA, TODOS, BONIFICAÇÕES and ENTREGUE. The window probably starts on one of the narrower ones, and that could leave it nearly empty on whatever data the tool is run against.

So after construction I set the window's `filterBox()` to the Todos index. That needs the `QComboBox` include and the window's header. Casting `OrderList::Filter::Todos` to an int assumes the combo items are in the same order as the enum and `filterNames()`, and the benchmark already loops over filter indices on that same assumption. A test should open the window by this name and confirm the combo reads "TODOS" and the list matches an unfiltered search.